A sprite drawn under a 180° turn, such as a title card spinning in, comes out mirrored top to bottom. The Lite renderer draws no turns, so a turned quad should appear upright. Only a true reflection should flip the picture. As it stands, any matrix that happens to negate the y scale flips the image.

DrawSprite decides whether to mirror by checking only whether m[5] is negative. That holds for Scale(1, -1, 1), but a 180° rotation about z also makes m[5] negative, and it makes m[0] negative too. The sprite is then drawn mirrored even though nothing was reflected. A turn preserves orientation, so the test should ask whether the 2×2 upper-left block has a negative determinant, m[0]*m[5] - m[1]*m[4]. A pure y flip gives a negative result and a half turn gives a positive one. Checking signs of individual entries would break for other angles, and the determinant catches reflections on either axis.

The centreY offset uses the same mirrored flag, so the local centre placement follows the new rule automatically. I also want to reword the header comment. The test should draw a quad whose top and bottom rows differ, under a y-flip and then under a 180° Rotate. It should check a pixel near the top: flipped under the reflection, upright under the turn.